The whole-download test suite is heavier than it needs to be. One case launches the logger simulator as a separate child process, which drags the child-process test support into this file. Another case loops through two silent-logger variants (a frame missing its CR, and a logger that stalls), running the watchdog to "Time over" each time and then downloading again. Both scenarios are probably covered, or better covered, elsewhere. The suite should keep only the cases that are unique to it, drop the child-process dependency, and still check that a hang-up times out.

The WholeDownload fixture currently offers a timeOver() helper. It calls vl.Timer1_Timer() VorbixLoader::TimeoutReload times, then asserts there is exactly one message box reading " !! Time over !!" and that the down_load button is enabled again. Three tests rely on the fixture in ways that matter here. The first, ListsEveryRecordInOrderFromTheSimulatorProgram, starts a sim::Child from LOGGER_SIM with a count of 200 and session 11, connects to the port name on its first output line, and compares the listed text against sim::lapRecords. The second, SilentLoggerTimesOut…, runs both the noCr and stallAfter variants at frame 21, waits a further 200 ms of loop time, times out, and then downloads again to recover. The third, the hang-up test, uses timeOver() in the middle of its flow.

What I'm removing is the simulator-process case and the silent-logger case. The child-process case is the only thing in this file that needs tests/support/child.h, so that include goes too. The silent-logger case is the costly one: it does two full rounds, each with a runUntil wait and a fixed 200 ms drain. Before deleting it I still need to confirm that the timeout-and-recover behaviour and the end-to-end run against the simulator binary are covered by tests in other files. If they aren't, those tests have to be moved, not simply dropped.

Once both tests are gone, timeOver() has a single caller left, the hang-up test. A fixture helper with one user adds indirection without any benefit, so I'll inline it there as a loop over vl.Timer1_Timer() with a short "time over" comment. The assertions become lighter at the same time. I'll keep the check that ui.boxes.at(0).text is " !! Time over !!". I'll use at(0) instead of indexing so that an empty box list fails cleanly and doesn't read out of bounds, because I'm no longer asserting the size first. The checks for exactly one box and for the re-enabled button are dropped at that point. That seems acceptable, since the next step calls download(), which itself expects an enabled button and reads boxes[0].

The test needs to keep showing that after a hang-up the CPU stays idle, that the watchdog ends the stalled download with the time-over box, and that a fresh press reports the missing device by naming the port. RefusedFramesAreResentAndListedOnce stays as it is.

Edge case: the hang-up test doesn't clear ui.boxes before the timeout loop. If some earlier step in that test had already left a box, at(0) would read the wrong one. I need to check that nothing before the timeout produces a box. The old helper's size check would have caught that, so it is worth re-reading the test's setup.